When a pattern fill is split into band pieces, the pieces can come out with opposite turning senses depending on the band direction and the device transform. Where bands cross or overlap, their coverage cancels instead of adding up, leaving holes in the fill. All pieces should share one orientation.

In PatternPieces, each band copy j between first and last is clipped against the region's edges. For every inside interval [t0, t1] I build a quadrilateral from pointOf at (a,t0), (b,t0), (b,t1), (a,t1), map it through toDevice, and push it with its colour. Whether that quad turns clockwise or anticlockwise depends on the sign of the band's direction and on whether toDevice flips orientation. When these pieces are later filled together under a nonzero rule, pieces of opposite sense that overlap cancel each other out. The comment I want there notes that the "runs" pieces need the same sense. I believe those are produced elsewhere, and I still need to check which sense they use.

My fix is to map to device first, then compute the signed cross product of q1−q0 and q2−q0. If it is negative I reverse the vertex order. Checking after the mapping matters because toDevice may mirror. A degenerate quad with zero area is left as it is. A test should overlap two crossing bands and confirm that the region where they meet is filled, not empty, including under a mirrored transform.